When the server closes a web-console session's idle FTP connection, the session breaks. Loading a server picture such as a report chart then fails, and the frame's on-line check reports the server as gone, even though the remote-method connection is still up. After an idle FTP drop, the session should keep working on the same remote-method connection, with what it has already listed still served.

Today CheckServerOnLine only deals with one mismatch. If FTP is connected and SQLConn is not, it disconnects FTP. Every other case goes to FServerConn->CheckServerOnLine, which probably treats a dead FTP client as being off line and may rebuild the whole connection. A full reconnect would open a new remote-method connection and lose what the old one listed. The server's idle timeout on FTP is normal and should not cost that much. So when SQLConn is connected but FtpClient is not, I return FServerConn->ReconnectFtp(). That reopens only the FTP side. I still need to confirm that ReconnectFtp exists on the server connection and fills FtpError when it fails.

Callers that fetch files should not touch FServerConn->FtpClient directly either. I am adding a FtpClient() accessor on the session. It throws TPageError when there is no connection. If FTP is down and reconnecting fails, it throws TFtpError, using FtpError or a default message. Otherwise it returns the client. LoadServerPicture and similar callers probably need to switch to this accessor. The test should run the server with a one-second FTP idle timeout and wait for the FTP connection to drop. It should then check that a chart fetch and CheckServerOnLine both succeed and reconnect FTP. Finally, the number of admin connections should stay the same, and an earlier listing should still be served.